Every request the HTTPS client makes holds up the thread that makes it. On the main window this means the interface stalls while the service answers, for up to the time-out on a slow or dead connection. I want requests that return at once, so a window can carry on and handle the answer when it arrives, while worker threads can still simply wait for the result. Credentials, cookies, redirect rules and error texts must behave exactly as they do now. A failed request should still report a ServiceError, and so should a request cut off by the program ending.

Right now `HttpClient::get()` and `post()` return an `HttpAnswer` directly. Each client owns a `QNetworkAccessManager` through a `unique_ptr` and belongs to the thread that created it. `send()` follows redirects by calling `exchange()` once per hop, and each call hands back a reply that is deleted later. The source pulls in `QEventLoop` and `QTimer`, so it probably spins a local loop with a timer for the time-out until the reply finishes. That makes the call synchronous. On the UI thread that is either a frozen window or re-entrant event handling, depending on how one looks at it, and neither is acceptable for the main window's commands.

The need is a request that does not block the caller while keeping one shape for both kinds of caller. A `QFuture<HttpAnswer>` fits. A window attaches a continuation, and a worker waits on it. I could make each client async on its own thread's event loop with signals. But worker threads have no running loop, so waiting there would deadlock, and I'd end up with two APIs. Instead I'll put all network work on a single dedicated thread with its own event loop, so no caller ever runs one. The client keeps a `shared_ptr<Connection>` whose manager is created lazily on that thread and used only there. Its cookie jar stays per client, and the manual redirect policy stays so that Authorization never follows a redirect to another origin.

There are a few edge cases. A request has to copy the URL, credentials, accept header, time-out and body when it is made. The network thread reads them later, and the client's setters can run meanwhile, so a later change must affect only later requests. A client destroyed while a request is still in flight must not pull the manager out from under it. The shared connection keeps the manager alive, and its destructor only schedules `deleteLater`. At shutdown the thread stops when the application object goes away. Queued work may then never run and a promise may be dropped without a result. So I want a small `resultOf` helper that waits, rethrows any stored `ServiceError`, and throws a `ServiceError` of its own when the future finished with no result, rather than letting `result()` misbehave.

The header no longer needs the forward declarations of the Qt network classes, but it does need `QFuture`. Callers change with it. `ServiceCommands` should return futures of parsed records instead of filling a `JsonTable`, and `signIn` returns a future too. Every call site and test then has to wait through `resultOf` or chain continuations. The other callers still need a look.

Tests should pin down that the existing HTTPS behaviour survives the move. That covers method, path, headers, Basic credentials, bodies, cookies kept between requests, and redirect and origin rules. They should also check that a transport failure or a time-out fails the future with `ServiceError`, and that changing a setting after `get()` does not alter the request already made.